In passive mode, the equipment answers host requests automatically from the loaded message definitions. Today that is only checked for a single request, so nothing guards the behaviour across a run of them. Each reply must echo its own request's system bytes. A definition edited between requests must be answered with its new text. An unrelated request answered in between must not disturb either of these.

The existing passive tests send one request and check one reply, here S1F1 answered with S1F2. That leaves two plausible faults unchecked. The reply could carry stale system bytes from an earlier transaction, or the auto-reply path could cache the encoded body of a definition instead of reading its m_strText each time. I want a test that drives several S1F1 requests with consecutive system values, from 0x20 up to but not including 0x23. Each reply must be header(0, 0x01, 2, system) followed by kS1F2Body. Then I edit the "S1F2 Data" definition, found through FindByName, to a two-item list of ASCII 'EQ' and '2', and expect the next reply to be exactly that encoding under system 0x30.

As a further edge case, I send S1F3 with system 0x31 before asking again. I only require that some reply arrives for it, since I don't want to pin down what the reply to that request contains. The aim is to make sure an intervening transaction doesn't reset or corrupt the edited definition or the system-byte handling. The final S1F1 under 0x32 must still produce the edited body. If the reply path does cache, that part of the code needs a look, but this test states the behaviour I want.